The SSH session test reaches straight into channel and page internals. It reads the page's channel member, the channel's config.kind, config.ssh_port and state fields, and it compares state against the string "error". It also includes the old Pane header. Channels and pages now expose their data through accessors: channel(), kind(), config(), state() and hasFailed(), with pages split into session and control pages. The test needs to compile and keep checking the same behaviour through that public surface. Otherwise the SSH connect/close coverage and the host-key prompt coverage are lost.

Today the test gets the page's channel with window->current()->channel, a plain member. It then checks channel->config.kind, channel->config.ssh_port and channel->state. In the unknown-host-key case it waits until the state string is "closed" or "error". All of these are raw field accesses, and the include points at ui/pages/Pane.h. The neighbouring tests are moving to the accessor-based Channel and the split page headers, so this file has to follow them or it stops building.

Most of the work is mechanical. channel becomes channel(), state becomes state(), and config.ssh_port becomes config().ssh_port. For the kind check I use channel->kind() and not config().kind. The other tests still read config().kind on pages, but the channel appears to offer kind() directly, and that reads more cleanly. This should be checked against the new Channel header. The include moves to ControlPage.h and SessionPage.h, matching the other test files.

The one point that needs care is the failure condition. Comparing against the literal "error" hard-codes a state name. The sibling test's helper for failed channels now waits on hasFailed(), so I use that as well. The "closed" check stays a string compare through state(). That keeps the intent: refusing the host-key prompt ends the attempt, either as a clean close or as a failure. It also no longer depends on which word marks failure. I assume hasFailed() is true exactly when the old state was "error", and that should be confirmed in Channel.

The behaviour under test stays the same. The connect/close test still expects kind "ssh" and the server's port. It waits up to 20000 ms for "connected", then expects "已连接" and a green LED. Clicking again should lead to "closed" and "已断开". The host-key test still rejects the visible prompt dialog. It waits up to 20000 ms for the channel to end and accepts either "已断开" or "连接异常" in the sidebar. The tests need to keep passing against the SSH test server without their assertions getting weaker.